The fault-matrix test's expectation table has one row per request and outcome. Many requests react identically to several faults, so the same log lines, state and toast are copied across several rows. That makes the table long and lets copies drift apart when one is edited. The test also silently skips any request that has no row for the current fault, so a forgotten row passes unnoticed. I want requests that share a reaction to be written once for all the outcomes involved. The test should fail when a request lacks a row for the fault being run.

Right now each entry in kExpected pairs one Request with one Outcome. The FaultMatrix test walks the whole table and skips every row whose outcome differs from fault_.outcome. Many rows are verbatim duplicates apart from the outcome. Summarize gives kGaveUp/"unavailable" for PathBroken, BadStatus and NotJson. SignInSession and SignInPoll give the same thing for the four outcomes from BadStatus to WrongTypes. HostDown and PathBroken pairs repeat for most requests. Collapsing those rows removes the copying and makes it obvious which faults a request treats alike.

The loop has a second weakness. Because it only filters, a request with no row for the current fault is never exercised and nothing complains. Adding a request to kEndpoints, or dropping a row while merging, leaves a hole that the test cannot see. I want to count the rows that run for the current fault and compare the count with std::size(kEndpoints). Each request should match exactly once per outcome. This probably relies on kEndpoints having one entry per Request, which is how the loop indexes it, and that is worth confirming.

To let a row name several outcomes I am adding a small Outcomes value type: a bitmask over the Outcome enum, with contain() for the filter. There are seven outcomes, so an unsigned holds the mask easily. Its constructor from Outcome is deliberately implicit, so every existing single-outcome row compiles unchanged. That needs a NOLINT, because the implicit conversion is the point. For the union I am adding operator| on Outcomes and a separate overload for two bare Outcome values. That overload makes "Outcome::HostDown | Outcome::PathBroken" resolve straight to the set without relying on conversions to find the operator. Longer chains then go through Outcomes | Outcome via the implicit constructor. Everything stays constexpr, so kExpected remains a plain constant aggregate table.

I considered listing outcomes with an initializer_list or a small array per row. That makes the aggregate clumsier and the membership test noisier. A std::bitset could also hold the mask, but spelling entries with | reads most like the intent. A hand-written struct keeps both the spelling and the type tiny.

The edge cases are about overlap and coverage. If two rows for the same request both contain an outcome, that request runs twice and the count exceeds the endpoint count. The check catches that unless it happens to coincide with a missing row for another request. In that case the totals cancel, which is a weakness of counting rather than checking per request, but it is acceptable here. Rows that stay separate must keep staying separate. SignInPoll's HostDown and PathBroken leave different states ("signed out" versus "page open, polling"). UserDetails treats NotJson and NotObject differently but shares one row for BadStatus and WrongTypes. Merging has to follow the expectations exactly, not the pattern of neighbouring rows. The Expected field is renamed from outcome to outcomes, and the only reader I need to update is the test loop.

The test should pin down that, for every fault parameter, each request runs exactly once. The assertion after the loop does that, with a message saying each request has one row per outcome. The existing per-row checks on lines, state and toast stay as they are, and so does the 60-second timeout check that follows. Running the matrix after the merge should show the same behaviour as the unmerged table, with no row lost.